The DX and ADX kernels in this file, along with several sibling kernels (the directional side kernels, ATR/NATR, RSI/CMO), each carry the same hand-written plumbing. Each stores its period, unstable count, lookback and warm-up counter, and repeats history(), lookback() and a retyped() copier. These copies drift in small ways: one stores the period as Index, the others as int32. Adding a new period-plus-unstable kernel means writing the plumbing out again. I want that shared part written once and reused. Lookbacks, warm-up behaviour, retyping and saved state must stay exactly as they are now.

Today DxKernelOf and AdxKernelOf each hold period_, unstable_, lookback_ and a WarmUp warm_up_ built from lookback_. Each has history() returning 1, lookback() returning lookback_, and a retyped<U>() that builds a new kernel from period_ and unstable_. DX's lookback is period + unstable. ADX's is 2·period − 1 + unstable. Each step() starts by consuming the warm-up, and visit() archives warm_up_ last. The side kernels, the true-range kernels and the gain/loss kernels repeat the same pattern almost line for line. GainLossKernel is the odd one: it keeps period_ and unstable_ as Index.

The cause is plain duplication, so I want one CRTP base, PeriodUnstableKernel, in a new frame/kernel_parts.hpp. It takes period, unstable and the lookback expression, and owns period_, unstable_ and warm_up_ along with history() and lookback(). Each kernel then only declares a template alias Of<U> naming itself over another value type. The base can probably derive the retyped kernel from that alias and its stored parameters, so no kernel writes retyped() by hand. I prefer passing the computed lookback to the base over a virtual or CRTP-queried lookback function, because the base has to construct warm_up_ from it before the derived members exist.

That construction order matters most in SideKernel. Its old lookback used one_bar_, but the base is initialised before one_bar_. The expression there has to test period == 1 directly, and it must yield exactly what the old member-based one did. For GainLossKernel, period_ becomes int32 from the base. The archive bound for seeding_ then needs Index{this->period_} + 1 to keep the arithmetic in Index, and the comparison seeding_ <= this->period_ must still behave as before.

Because the base is a dependent type, every use of warm_up_ and period_ inside these templates has to go through this->. I'll update step() and visit() in each kernel. visit() still archives warm_up_ in the same position, after the other members. The serialised layout should therefore be unchanged, and older saved state should still load. I'll also remove the now-duplicated private members.

Alongside this, I'll tidy the entry_form declarations. The NATR and CMO forms become plain copies of the ATR and RSI forms, so each pair cannot disagree. The ADX-R and other callers of these kernels should still compile unchanged, but anything that called retyped() or read lookback() needs a check against the base's interface.

Tests should pin down lookback() for each kernel at a few periods and unstable counts: DX at period + unstable, ADX at 2·period − 1 + unstable, and side kernels at period 1 giving 1. They should also cover the with_range and without-range cases. Outputs before and after the refactor should be identical, including the warm-up bars. A retyped kernel should carry the same period and unstable values. Saving and restoring state mid-stream should continue bit-for-bit, including the seeding_ bound check in the RSI/CMO kernels.